Dialogs built on the Account Information dialog can only add sections and reuse its second button. They cannot put their own button in the button row, and Help always opens the Account Information page. Derived dialogs need their own buttons, and Help should open the page that matches the dialog.

Today TfrmAcntInfo builds its button row as a local QHBoxLayout: a stretch, then OK, Skip and Help. Nothing keeps a pointer to it. The Help click handler calls ui_.help.ShowContext with the fixed kAccountInfoHelpContext. A subclass can insert widgets above the button row through InsertSection and can reach SecondButton. It has no way to add a button of its own or to change which help page opens.

I'll keep the row layout and the Help button as members. A protected AddButton inserts the given button at Help's index, so it always lands before "&Help", even if several are added. I'll also hold the help context in a member that starts at kAccountInfoHelpContext, and give it a setter. The lambda reads that member when clicked, not at construction, so a subclass can call the setter after the base constructor has run. That is why a setter fits better than a constructor argument. A test should check that an added button sits just before btnHelp, that two added buttons keep their order, and that Help opens the set context, falling back to the Account Information page when none is set.